The benchmarks can time the copy tool, but they cannot tell how much memory it needs. A new jobs benchmark compares `--jobs 1` and `--jobs 4` and needs each run's peak memory next to its wall time. Those figures must reflect the tool itself, not the benchmark harness.

Today the bench support header offers only timing, median, machine description and MySQL table-building helpers. Nothing there runs a child process and reports what it cost. QProcess can start a process and time it, but it says nothing about peak resident set. Polling /proc would be racy and would miss short spikes. Calling wait4 on the child's pid returns an rusage whose ru_maxrss is exactly the peak I want. So I fork and exec myself: the argv, the envp (the system environment plus extra variables such as the password variables) and the input path are all built before the fork, so the child only has to open, dup2 and execvpe.

One catch is that ru_maxrss counts the resident set the parent had at fork. The harness must therefore stay small. Stdout goes to a file, either the caller's or a temporary one that is read back afterwards.

Edge cases: exec failure gives exit code 127, and a bad input file gives 126. ru_maxrss is in kilobytes on Linux, hence the multiplication by 1024.

A test should check that the exit code is kept and that stdout lands in Child::out when no output path is given. It should also check that peakBytes grows when the child allocates more.